Typing next to a "{" or "}" in the text box gets slower as the script grows. Each caret move that lands next to a brace copies and scans the whole document to find the partner. The highlight should cost the same in any document, give the same partner as the editor's own brace matching, and still work across lines.

Today the gutter's UpdateCaretDecor takes the full text through box_->Text() and maps the widget position to a model position. It then calls MatchingBrace or MatchingOpenBrace, which scan a whole QString from that point. So every keystroke beside a brace builds the whole script as one string, and an unmatched brace scans to the end. I want the highlight to read the document's blocks one line at a time and stop after a fixed number of characters. The rule must still agree with the model functions. Rather than copy the depth counting, I'll turn the private ScanToPartner into a small stateful class in this header. It is fed one QStringView at a time: forward pieces are read in order, backward pieces from their end, and the depth carries over between pieces. MatchingBrace and MatchingOpenBrace become one-piece callers of it.

Line breaks hold no brace, so skipping them between blocks is safe. Backward, the first piece is the brace's own line cut at the brace. The gutter needs a reach constant and a helper that returns widget positions, so no ToModel or ToWidget round trip is needed. Tests should cover nesting over CR LF lines in both directions, braces inside comments, unmatched braces, "{}{}" where the brace after the caret wins, and a partner just inside versus just past the reach.